When a file's headers are not a program's, so it has no place for an Authenticode signature, the signature check reports it as malformed. It should report the file as unsigned, while still saying what is wrong, and leave the judgement of the file itself to the inspection.

JudgeLayout maps each AuthenticodeLayoutStatus onto FileSignatures. kSigned returns false so the signature table gets read. kUnsigned becomes SignatureState::kUnsigned. kReadError becomes HostFault::kIo. Every other status falls into the default branch and becomes kMalformed. So kNotProgram, a file whose headers are no program's, is called a malformed signature. That is wrong. Such a file has nowhere a signature could live, so nothing signed it, and "malformed" describes the file, not any signature. Judging the file is the inspection's job, not the signature check's.

I'm giving kNotProgram its own case. It sets the state to kUnsigned, fills `problem` with AuthenticodeLayoutText(layout.status) so the reason isn't lost, and returns true. Dropping it into the plain kUnsigned case would lose that reason. The comment on FileSignatures has to say that kUnsigned can now carry a problem. Callers that treat a non-empty problem as meaning malformed probably need a look. A test should pin that a non-program file comes back kUnsigned with a non-empty problem and no host fault.